In frame mode 4, received bytes should become a frame once the line goes idle for a gap. Today the port's wait blocks until some entry fires, so bytes that arrive and are then followed by silence stay pending indefinitely. The pending bytes should be delivered as a frame when their idle gap runs out, even if nothing else happens on the port.

Right now PortConnection::wait always calls m_waitSet.wait(kWaitForever), so only an entry in the wait set can wake the loop. The framer is built from the three frame settings (mode, size, chars) and has no way to mark time. With an idle-gap mode, the end of a frame is the absence of bytes, and absence never signals a waitable. I need the framer to expose a gap deadline. When one is present, wait uses the time left, rounded up to whole milliseconds and clamped at zero so a deadline already past still returns at once. Otherwise it keeps waiting forever. I'm not adding a separate timer entry to the wait set, because that list is only rebuilt when the extra entries change, and a timeout on the existing wait needs no extra waitable.

A timeout alone doesn't flush anything, so I'm adding endFrameGap. The loops call it after a timed-out wait, and it asks the framer to end the gap at the current time. Because the wait can wake early, endGap has to report false when the gap hasn't truly run out. I'm also switching construction to ReceiveFramer::forPort(settings) so the framer can read whatever gap setting mode 4 needs. Each loop still needs updating to call endFrameGap on a timeout. Tests should pin down three things: a frame is emitted after the gap expires with no further input, a byte arriving before the deadline extends the frame, and an early timeout produces nothing.